The --trace file of the radio commands is written without checking: a failed write is silently lost, and the trace path could even be the command's own data file and get truncated. The trace should never replace the command's data file. A write failure should be reported once on standard error, while the transfer runs on to its end.

Today LinkSetup carries a plain QFile* as its trace. RadioContext opens that file with truncate and writes the header line unchecked. TracingPort::put then writes and flushes each line, also unchecked. So a full disk or an I/O error leaves a short trace and nobody is told. Opening with Truncate also means that a --trace path equal to the positional data file would wipe it before anything is read.

I want to use the careful file writer from core/careful_files.h, which the data-file code is moving to as well. It has files::StreamFileWriter, with open taking the positional paths to refuse, and write returning a reason. So LinkSetup's trace pointer and TracingPort both change their type, and RadioContext's unique_ptr changes too. A failed header write fails the command. A failure in the middle of a transfer sets traceFailed_, is reported once through fail with kFileError, and does not stop the transfer. Stopping it could leave the radio half-programmed. Tests should check three things: the trace path equal to the data file is refused and that file is left untouched; a failing write gives exactly one error; and the transfer still completes after it.